When a typist hits a wrong key or commits a wrong word during a run, the characters are silently dropped and nothing on screen shows the miss. The typist should see what they wrongly typed, marked as a miss, right below the next character. The mark should clear on the next correct hit. Separately, the logic needs to read the problem list's names and refill and reselect that list.

The Controls interface that QtControls implements has no way to show a miss, and QtControlSet holds no widget for it. The logic drops a wrong character without telling the UI, so the typist never sees what went wrong. I'm adding a ShowMiss(dropped) override, where empty text hides the mark, and an lblMiss pointer in the control set. It can stay null, and ShowMiss checks for that. The mark belongs below the Inpkey label, where the composition view already sits. The window must create it before the composition view, so the composition keeps its place and lies in front. The GUI test checks that both have the same position, and that the child order puts the view after the mark.

The interface also gains FileNames and RefreshFileList. These probably support drill making from the chart, so QtControls needs overrides that read filMondai's rows and refill "*.txt" with the given name selected, without a choice event. The fakes need matching members. Tests should check the miss's accessible name, for example "ミス x", and that the mark hides after a correct key and at the end of the run.